When the poller starts, it first asks the Bot API for getMe. If that request never answers, the bot is never polled at all. That lookup only warms the session's record, so it should hold polling up for a few seconds at most. After that, polling should go on.

Today run_poller awaits session->get_me() with no deadline before its first getUpdates. If getMe fails, it logs a warning and keeps going. A getMe that simply hangs, though, stalls the whole poller for as long as the connection stays open. The call path puts no time-out on getMe, so nothing bounds that wait. I want a separate bound for this one start-up lookup, not a time-out on get_me itself, because other callers of get_me may reasonably wait longer. So I am adding a get_me_limit field to PollerTiming, defaulting to POLL_GET_ME_LIMIT of 10 s, so tests can shrink it as they already do with retry_delay.

On the poller side, I plan to race get_me against a sleep. If the sleep wins, the result is an error wrapped like a getMe transport failure, and the existing warning path handles it. The lookup being given up must store nothing, so that a later get_me asks again. I should check that cancelling it hands the session's permit on. The test hangs the first getMe and expects polling to start between the limit and 3 s, with exactly one warning. It then expects a second get_me to hit the API again.